When someone hand-edits the defaults file while the app is running, or a second copy writes to it, the app ignores the new values and can later overwrite them. Settings should take those outside edits in and tell interested parts of the app which keys changed, so they can react.

Today Settings only reads and writes through its DefaultsStore. It has no way to learn that a value changed outside the app, so anything that cached a setting stays stale. The file store is gaining a watch on the file and an onExternalChange hook that reports the changed keys. Settings needs its own way to pass those keys on, so consumers depend on Settings and not on the file store. The wiring in main then feeds the hook into core.settings.announceChanges.

I keep the listeners in a std::map keyed by a counter token. That gives a handle for removal and keeps announcement in the order listeners were added. A listener may add or remove listeners while an announcement is running, so I walk a copy of the map. Before each call I check that the token is still registered, so a listener removed mid-walk is skipped. Listeners added during the walk wait for the next announcement. An empty key list announces nothing. A test should edit the file while the app runs, then check that the new values can be read and the keys are announced.